The "read a call" command only understands a MessageBox call on the clipboard. If a user pastes a Delphi or Lazarus MessageDlg, CreateMessageDialog or QuestionDlg call, or a task dialog, the command refuses it. It should take the first call it finds. A class-library call goes into the design, and the Code menu switches to that library's MessageDlg form. A task dialog opens in the task dialog window. Code that users already have should come back into the designer without retyping it.

Today Lireunappel1Click reads the clipboard text with readMessageBoxCall and gets a CallReading. That is either a ReadRefusal, shown in a warning box, or a ReadDesign, which the rest of the handler pushes into the radio buttons and text fields. A separate reader, readMessageDlgCall, already understands the class libraries' calls and which library they belong to. The handler never consults it, and it never looks for task dialogs either.

I'd rather not chain the readers inside the handler. Instead the handler calls one reader, readForDesigner, through the clipboard reader header. It returns a variant with four alternatives: a refusal, a plain design, a ClassLibraryCallRead, or a TaskDialogRead. That keeps the choice of which call comes first, and the refusal message when there is none, in the reading layer. The missing-text case becomes clipboardWithoutText(language). To share the design-filling code, I'm moving it into a private showCall(const ReadDesign&) method, declared in the header. The header now includes call_reader.hpp, because showCall's declaration names ReadDesign.

For a class-library call, I show the design. Then I check the matching Code menu item, MessageDlgLCL or MessageDlgVCL, and run Code1Click with that command id, so the snippet is rewritten and the choice is remembered, exactly as if the user had picked it. A task dialog goes to Ttache::OpenWith. The handler's comment needs updating to describe all of this.

Tests should pin down three things. Every MessageDlg writer design, in each library's value and answer forms and in both languages, reads back as the call shows it, with the right library. Headers such as a Free Pascal mode directive, a Lazarus .lfm resource or LCL-only units mark a call as the LCL's. The fuzzer also checks that class-library snippets read back.